When the live monitor page clears or restarts while an idle gap is already pending, the two idle cells never appear on the new screen. The status-bar line number can also jump or come out wrong when a two-cell record straddles a page clear. An idle gap should always show as its two cells, and the line number should stay right.

Right now IdleCounter::Tick paints the two idle-colour columns only when gintRireki is 0 and gintIdleReq is 0. If the screen is cleared while the gap is still pending, and gintIdleReq is nonzero, the columns are never drawn on the fresh page. I want to track, in the grid state, whether the idle record has been drawn since the last restart. The restart code resets that flag. Tick then paints when no idle request is pending or when the flag says nothing has been drawn yet, and it sets the flag straight away so the record is drawn only once.

The second issue is the column step. Each of the two columns calls NextCell. If the page clears between the first and second column, the top of the new page starts halfway through a record. The timestamp path now steps its first column with nextCellInRecord, which marks liveTopHalf when the position wraps to 0. The idle path should do the same for column 0 and keep NextCell for column 1. A test should clear the display during a pending gap and check that both idle cells are painted once. It should also check that a wrap between the two columns sets liveTopHalf.